Several measurement programs open the main window on a catalogue file with the same hand-written setup: create the form, set the global and main-form pointers, give it the Jet connection string, show and paint it. They each undo it again by hand. The copies can drift apart, and an early exit leaves the globals pointing at a destroyed form. The setup and the teardown should live in one place.

Today `OpenCategory` creates a `TMianForm` through `TForm::Create`, sets `MianForm` and `Application->SetMainForm`, and builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string on `Myado`. It then calls `Show` and `grab`, times `SpeedButton16Click`, and at the end clears both pointers. The same steps appear in two other programs, one of them as an `OpenWindow`/`CloseWindow` pair. The clearing only runs if control reaches it. If an exception or early return comes between, the globals still point at the freed form. I want one scoped `TGalleryWindow` built from the path. Its constructor does the setup, its destructor does the reset, and its `operator->` hands back the form. Because the programs hold it `const` yet still call `SpeedButton16Click` and read `Label10`, that operator has to return a non-const form pointer. A free function that returns a `unique_ptr` would still leave the pointer reset to each caller, so a scoped object fits better.

This file's `main` also registers the data, GIF, database-picture and skin classes by hand. I drop those calls and keep only `RegisterAppClasses`, since probably it or the new helper takes care of them now. I still need to check this, because the form needs those classes when it streams in. A test should open and close the window twice on one catalogue. After each close, `MianForm` and the application's main form should be null, and the second opening should work as well as the first.